The test account set-up seeds the chart of accounts and the basic subjects, but it leaves two gaps. It has no fee subject under financial expenses. It maps only a few of the basic subject codes, so the interest and fee entries have no subject. It also assigns no subject to any settlement style. As a result, a voucher made for a payment or receipt has no counter line for cash, bank or draft. The seeded account needs these subjects so that payment vouchers in tests come out balanced and complete.

Right now addChartOfAccounts lists 660301 through 660303 under 6603 (interest, exchange gains and losses, cash discount), and setBasicSubjects updates Ap_InputCode for codes 01 and 02 with 660303 and 660302. There is no entry for 03 or 04, and nothing goes into Ap_SStyleCode. A payment's voucher therefore cannot find the subject for the settlement style the money moved by, so it has no counter line. An interest or fee amount has no subject either. The test fixture that creates Ap_CloseBill payments with cSSCode '1' probably exposes this once the voucher path is exercised on payments.

I'm adding 660304 "手续费" with the same flags as its siblings. I'm mapping 03 to 660301 and 04 to 660304 in home currency. Then I'm filling Ap_SStyleCode for both the AP and AR sides. Style 1 (cash) goes to 1001. Bank styles 2 through 5 go to 100201 in home currency and to 100202 in dollars. Style 6 (commercial draft) goes to 2201 on the payable side and 1121 on the receivable side. I'm building the rows in a loop over the two sides rather than writing out roughly twenty literals, and I'm inserting them through the existing insertRows helper with the columns cSettleStyle, cexch_name, cCode and cFlag. I still need to check that 100201, 100202, 1001 and 1121 already exist in the chart; otherwise the vouchers point at unknown subjects. Draft style 6 has only a home-currency row, so a dollar draft still finds no subject. That seems acceptable for the fixtures at hand.

Tests should pin down three things. A cash payment from V01 should produce a balanced voucher whose counter line is 1001. A dollar bank payment should use 100202. A fee or interest amount should post to 660304 or 660301.